Decoding large messages spends a noticeable share of its time clearing the output record storage before the decoders write each record. We want the decoded records stored without that up-front zeroing, while every decoded record stays fully defined. Decoding the same message twice must give identical records, whatever the memory held before.

Right now read_element_as grows out.values with emplace_back, which value-initialises the DecodedValue, and then sets only some fields. value and has_value are assigned only when the raw value is not missing. meaning is assigned only when a code table entry matches, and text is never touched. That works only because the record starts zeroed. Once the values container hands out uninitialised storage through append_for_overwrite, any field left unset would hold leftover bytes. So this path has to write every field on every record. I work out missing and meaning first, then fill the record in one go: descriptor, text as DecodedValue::kNoText, value as 0.0 when missing or otherwise scaled_value(...), raw, name, meaning (possibly null), has_value as !missing, and has_raw. I keep the in-place construction rather than building a local and copying it in, because the existing comment says that copy stalls on store forwarding.

The other decoder paths, such as compressed columns and text, need the same audit. A test should decode real corpus messages twice, with the allocator filling fresh memory with different bytes each time, and require identical records field by field. That catches any field some path leaves unwritten.